In the key phrase dialog tests, two cases check what happens when the new file written beside the data file grows too large. One is re-keying from the dialog, and the other is preparing the dialog when an old-format file has to be converted. Each case sets up the same expected error box, opens the same file-size limit around one action and verifies the boxes, with all of that written out in full. The duplication hides what actually differs between the cases, which is the byte limit and the action. I want that failure setup stated once so both tests read plainly and stay in step.

Today the re-key test and the legacy-conversion test each call expectBox with BoxKind::Error. Each builds the message from "I/O error 27\n" followed by vault::tempNameFor(dataFilePath()). Each then opens a scope holding a FileSizeLimit, runs one call inside it and calls VERIFY_BOXES after the scope closes. The only differences are the limit and the action. In the re-key test the limit is 5 * 1104 and the action is c.Cmdverify->click(). In the conversion test the limit is 4 * 1104 and the action is key.prepare(). The re-key test also expects a Confirm box with kVerify before this block, and that has to stay in the test because it is not part of the failure.

I'll add a small free helper next to FileSizeLimit that takes an rlim_t and a std::function<void()>. This needs <functional>. The helper expects the error box, restricts file sizes in an inner scope, runs the action and verifies the boxes. I'm not writing a macro, because ordinary callables with lambdas capturing by reference are clear enough. I'm not making it a test-class slot either. The ordering matters and the helper must keep it: the box is expected before the limited action, and the FileSizeLimit destructor restores RLIMIT_FSIZE before VERIFY_BOXES runs and before the assertions that follow. Those assertions, such as comparing fileBytes or reading slot 19, may need to write again. VERIFY_BOXES is probably a macro that returns on failure. Inside the helper it would only return from the helper and not end the test, so I still need to check how it reports. QTest records the failure either way, so the test still shows up as failed.

The behaviour under test stays the same. The data file is untouched after a failed re-key. The legacy file remains and no data file appears after a failed conversion. The error box names the temp file. The assertions after each call remain where they are.